The snapshot program cannot show any of the viewer's inspection views. In the interactive viewer, F3 overlays the grid cells, F4 shows the shadow mask and the share of traced pixels, and F12 prints the scene statistics, but a batch run only ever captures the plain picture. I want to ask for these views from the command line with `--grid`, `--mask-view` and `--stats`. Repeating a flag should step further through that view's cycle, as pressing the key again does. This lets scripted runs and regression checks capture and compare exactly what a user sees.

Today the option loop in main treats every flag other than the folder argument as taking a value. It checks `i + 1 >= argc` and then reads `argv[++i]`. The new flags take no value, so they have to be recognised before that check. Otherwise `--stats` as the last argument would fail with "missing value after". I count `--grid` and `--mask-view` occurrences in Options as gridPresses and maskPresses, and set a plain stats bool. I also update the header comment and the Usage text so they list `[--grid [--grid]] [--mask-view [--mask-view]] [--stats]`.

I could set the window's view state directly. Instead, each occurrence calls `win.special(kKeyF3, …)` or `win.special(kKeyF4, …)`, so the batch run goes through the same cycles the viewer's keys drive. F4 in particular passes the tracer to CycleMask, and I don't want to duplicate whatever setup happens there. The presses come after tracedImageMode and the view angles are set, and before the frame loop, so every frame renders with the chosen views. Because the cycles wrap, three `--grid` flags probably land back on the normal picture. That is consistent with the keys, and I can leave it as it is.

After the frames, with the mask view on, I print "traced: %.6f of the pixels (%d of %d)". It uses `views.tracedShare`, `views.tracedPixels` and the tracer's width times height. I print it only when `!options.traced`. The frame code draws the mask view only when not in traced-image mode, and the title shows the share under the same condition. In traced mode that share would mean nothing. With `--stats` I call `win.PrintStatistics(std::cout)` once, after the last frame, so the timings it reports belong to a finished frame. Because the traced line goes through printf and the report through std::cout, I flush stdout first to keep the two in order. That means including `<iostream>`. PrintStatistics already returns without output when nothing is assembled, so an early stop needs no extra guard here.

This depends on the other pieces landing together. The window has to gain the views object with its cycles and mask and grid drawing, the F3, F4, F11 and F12 cases in special, PrintStatistics, and re-attaching the tracer after a resize. The key constants also have to exist in WIN_NMS, with static_asserts tying them to the GLUT values.

A test should run the snapshot on the demo scene and pin down several things. `--grid` must change the written window PNG, and `--grid --grid` must differ again. `--mask-view` must print a traced line with a share between 0 and 1 and a pixel total equal to width times height. The same flag with `--mode traced` must print no such line. `--stats` must produce the statistics report on standard output, after any traced line.